The mapping from the operator's read-hour index ("Godzina" in serwer.ini) to an actual hour of day sits with the settings code, away from the read-scheduling logic that consumes it, and nothing pins its odd wrap-around. It should live with the scheduling code and be covered by tests.

Today `ReadHourOfIndex` is declared next to `ReadSettings` and defined after it in the settings source. Indices 0..22 map to hours 1..23, 23 maps to hour 0, and anything outside 0..23 gives no hour. The settings struct only stores `readHourIndex`, clamped to -1..23. The result is consumed by the scheduling functions: `IsDue` takes an `std::optional<int> readHour`, where nothing means only forced reads are due. So the translation belongs beside `IsDue` in the scheduling header and source. I'll move the declaration there with a note that the index is the position in the operator's list of hours. The settings comment then points to `ReadHourOfIndex` instead of repeating "index 23 is hour 00". Callers that get the declaration through the settings header probably need their includes checked.

The tests sit with the existing `IsDue` tests and pin the edges. Index 0 gives 1 and 22 gives 23, so the offset holds. Index 23 wraps to 0, which is the surprising case. Index -1 gives `std::nullopt`, which is how "no hour selected" reaches `IsDue`.